The service's admin command line has two gaps. First, the audit trail can only be cut down to its last N events. An operator who wants to look into one request, one approver, one kind of event or a time window has to dump everything and filter it by hand. Second, there is no supported way to copy the SQLite database while the service is running, and copying the file directly can catch it mid-write. I want audit filters for a time range, event kind, request id and actor. I also want a `backup DEST` command that writes a consistent copy while the service runs, creates DEST with mode 0600, never overwrites an existing file, and has help text that explains how to restore.

Right now the command-line tree has serve, check, audit and the approver subcommands. Audit takes `--json` and `--limit`, and those go into an AdminCall that RunAudit reads. `Run` decides whether a command is "ours" by comparing it against the known Command members and the approver parent. It fills the call from the flags that were given and then dispatches by command identity. There is no backup command, and `--limit` is the only way to narrow the audit output.

For the audit filters I add five string flags to the audit command: since, until, event, request and who. Each flag is copied into the optional fields on AdminCall only when `given` reports it was set, the same way limit is handled. That keeps "absent" separate from "empty" when RunAudit sees it. I keep the values as raw strings here rather than parsing times in this file. AuditTimeBound on the admin side converts them into FormatTime bounds: a date means the start of its day for `--since` and the end of its day for `--until`, in UTC. The store takes an AuditQuery with a half-open `before`. Putting that conversion in the admin code means the command-line layer stays a thin mapping. The limit help text has to change to say it counts the last N of the matching events, because the store now applies LIMIT after the WHERE clause.

Backup is a new Command with a DEST argument. It registers the shared config, data and database flags, just like open-links, because it needs to open the same store. It must be added to the list that gets a placeholder action, to the root, to the `ours` test and to the dispatch that calls RunBackup. If I miss the `ours` check, the command would fall through to the layer's own handling and never run. The store interface provides a Backup that refuses an existing destination and creates the file 0600. For PostgreSQL it returns an error pointing at pg_dump. The help text should say the same things in user terms: DEST is new, an existing file is left alone, and the copy holds everything committed when the backup began. Restoring means stopping the service, placing the copy as tamrix-service.db with the service user's ownership, mode 0600 and no -wal or -shm files beside it, then starting the service again. I considered just telling operators to stop the service and `cp` the file. That costs downtime, and it easily leaves a stale WAL behind, so a real online copy is worth having.

Some edge cases. If several filters are given they combine with AND; that is how the store defines AuditQuery. `--since` and `--until` may bound an empty range, and that should just print nothing. Because every flag value passes through `given`, an explicitly empty `--event=` still arrives at RunAudit as a set optional. RunAudit can then decide whether to reject it, since an empty string in AuditQuery means "match everything".

Other code has to change as well. AdminCall gets the new optional fields. The Store interface gets the query overload, with the size_t wrapper kept for existing callers, plus Backup. Both stores need implementations. The PostgreSQL query compares times with the C collation so they order byte-wise.

Tests should check the following. Each filter narrows the audit output, and they combine. `--limit` applies after filtering. A date given to `--until` includes the whole day. Backup refuses an existing DEST and leaves it unchanged, and the copy it writes has mode 0600. Backup against a PostgreSQL database reports the pg_dump message. `backup` appears in the help output and accepts `--data` and `--database`.